The browser program test's teardown ends the launched program through a general helper that stops its whole process tree. The engine's processes already exit when the program's connection to them closes. Teardown should simply kill the program itself and reap it, so no zombie is left behind.

Right now the fixture's destructor calls test::stop_tree(pid) from support/processes.h whenever pid is positive. That helper presumably walks and signals every descendant. For this program that work shouldn't be needed: the engine's processes tie their lifetime to the program's connection, so once the top-level process dies, they exit on their own. Taking the tree-stopping step out also drops this file's dependency on the processes support header.

The plan is to send SIGKILL to pid directly and, only if kill returns 0, call waitpid so the child gets reaped instead of left as a zombie. Checking kill's result skips the wait when the signal can't be delivered, for example if the pid is already gone. To do this the file needs sys/wait.h and csignal. Whether stop_tree still has other users needs a look. A useful test is one that confirms no engine processes remain after the fixture is destroyed.